When a word is typed into a row's value field and confirmed with the ENT button instead of the Enter key, it gets written to the PLC. It does not appear in the history, though, so CR cannot undo it. ENT should treat the typed word exactly as Enter does: it should be written, recorded with the previous value, and undoable by CR.

Right now only the Enter key path, EnterInValueField, parses the typed word, stores it in RowValue, builds the history line from TdTextOnEnter (or from RowLastValue when that text was no word), prepends it to FNames, and colours the field blue. BOKClick just composes the write. So a word confirmed by clicking ENT reaches the PLC, but nothing is recorded for CR to take back. I'll move the recording body into a member, RecordWordEntry(row, textBefore), that both paths call. That is better than duplicating the history logic inside BOKClick.

TD1Enter will remember the row and its text on entry. TDB1Enter and the Enter path will clear that memory, so a TDB edit never triggers a record, and Enter never records twice. BOKClick should record only when there is no intent, the row is in range and still selected, and the text is non-empty and changed. The test should edit D100 from 256 to 123, click ENT, expect FNames to be "P1;D100-256", then CR to restore 256 and empty the history, with no dialogs.